Two problems with the formatting bar and its undo. First, while a selection is being edited, scrolling the caret out of view hides the bar, but scrolling back leaves it hidden until the selection is made again. The bar should come back with the caret, and only when it went away for that reason. Second, formatting a selection that sits after placeholders (such as embedded blocks) records an undo step at the wrong place, so undo and redo miss or refuse. Both make formatting long notes feel broken.

Today `ownUpdateFormatBarPosition` returns at once unless the panel is shown. When `formatbar::reposition` fails it hides the panel, and nothing remembers why. The caret leaving the view is one such failure: `formatAnchorScreenRect` gives no rect. A later position update then finds the panel hidden and does nothing, so only a fresh schedule or presentation brings the bar back. I want a member flag, set only on that path. It is set when the anchor is missing and `formatbar::canShow(conditions)` still holds, which means the bar would be allowed and is only off-screen. While the panel is hidden and the flag is set, an update that passes `formatbar::present(conditions, anchor)` shows it again and clears the flag.

Every other way the bar's state changes must clear the flag: `ownScheduleFormatBar`, `ownPresentFormatBar` and `ownHideFormatBar`. Otherwise a stale flag could revive a bar that was deliberately hidden or has been rescheduled. I compute the conditions once so both branches use the same values. I prefer this to dropping the `isShown` guard outright, because that would make every position update present the bar. It would also override the scheduling delays in `formatbar::schedule`.

The second fix follows from `replaceText` changing meaning. It now takes a stored position, with placeholders not counted, and checks `expected` against the mirror's text via `editortext::storedSpan`. `applyToSelection` still passes the raw document position `start` both to `replaceText` and to the `TextFormatCommand` it pushes. So any placeholder before the selection shifts the position. I convert once with `editortext::storedPosition(m_mirror->text().string(), start)` and use that value for both calls, so the command replays where the edit was made. `replaceText` now answers an optional string rather than a bool, and the `!` test on it still reads as failure. I need to include `DocumentMirror.h` for `m_mirror`.

Tests should cover the following. A bar hidden by scrolling the caret away reappears when the caret returns. A bar hidden by an explicit hide, or by conditions that forbid it, stays hidden after scrolling. Bolding text that follows an embedded block applies to the right characters, and undo and redo restore exactly those characters without going obsolete.